The rig's headers and sources don't follow one consistent layout. Function braces sit on the same line, one-line if and for bodies, overlong lines, and trailing comments aligned to different columns. Bring the code to a single formatting style so future diffs show only real changes.

In this header only the trailing comments are off. The comments on Firmware's file and payload members, and on the Bootloader accessors blocks_written and malformed_frames, are padded to a wider column than the formatter produces. The fix is to close that gap so each comment sits one step nearer its code. Nothing about the declarations themselves changes: not the types, not the default version of 0, not the Impl pimpl. I could hand-tune the spacing in this one file, but the other files are being reformatted the same way. They get function opening braces on their own line, single-statement if and for bodies split out, and long initializers wrapped. Hand-tuning would drift again.

Running the project formatter over everything keeps it consistent. This is whitespace only, so the build output should not change. The test is that everything still compiles and the existing suites pass unchanged, including the frame cases and the corpus run. Running the formatter a second time should also leave these files untouched.